After an undo, panel 1 of the status bar says what happened, for example how many files came back and how many could not. That summary does not last. The preview of the first file that came back loads and puts its image size in the same panel, so the user never gets to read the summary. The summary should stay until the user changes the selection themselves. When files fail for different reasons, the message should give the most common reason and say how many failed for other reasons. Today it gives only the first reason, which can mislead.

When an undo finishes, the files that came back are listed again and selected, and panel 1 gets a summary. The summary joins the parts with two spaces: "N 件のファイルを元に戻しました", then either the count of files that changed or were deleted since the move, or "N 件のファイルを元に戻せませんでした: " followed by a reason. After that the preview timer loads the first selected file. As far as I can tell, the preview writes the image size into panel 1 as "H:3 W:4", which replaces the summary almost at once. The move and delete batches have the same problem, and their sibling tests are being rewritten the same way. Their refused files are also going to stay selected so that they can be tried again.

The cause is that panel 1 belongs to whoever wrote to it last, and the preview always writes. I could move the summary to another panel or clear it after a timeout. Neither fits well. The user should be able to read the summary while looking at the files it describes, and the natural moment to drop it is when they move on to something else. So the rule I want is that a summary stays until the selection changes. The selection that the undo makes itself must not count as a change. Otherwise selecting the returned files would wipe the summary before anyone saw it. Only a later change, such as a Down key in FileList, should let the size text come back.

The reason text also needs to change. BatchFailures used to keep only the first error. It now counts files per reason, names the most frequent one, and adds "（ほか %1 件は別の理由）" when other reasons account for some files. When every failure shares one reason, the suffix must not appear. I need to check that the undo path builds its failed part from the same counting, so that undo and move word failures alike.

This test sits in the undo window tests and needs the refusing file ops. The move window tests already use them, so I expect they move into the shared test support header. The undo test will use them from there.

The test should loop over three cases with SCOPED_TRACE. Each case removes the cats folder, starts a fresh window, and sets form->setFileOps to the refusing ops. It adds five pictures plus z.png, moves the five with Space, and checks that only z.png is still listed. Then it sets up, per file, one of three outcomes: it comes back, it was deleted meanwhile via QFile::remove, or it is refused with a given errno. The first case has two back and three deleted, and expects the "changed" wording. The second has EACCES twice and EROFS once, and expects EACCES with one other. The third has a single ENOSPC, and expects no suffix. These cases also check that the summary is joined with exactly two spaces.

After Ctrl+Z, the test checks three things. First, the selection equals the files that came back. Second, panel 1 holds the exact summary. Third, the summary is still there after form->Timer1Timer has run and Image1 has a pixmap. The pixmap check waits with qWaitFor rather than assuming the load is synchronous. Finally, one Down key should leave a single row selected and turn panel 1 into "H:3 W:4". Each case resets the file ops to nullptr at the end, so that the stack-local ops do not outlive the loop iteration.